Building a partial change record, such as a Changes with only the title or name set, makes the compiler warn about fields left out of the initializer. With warnings treated seriously, this is noise or a broken build. Partial change records should compile cleanly and mean exactly what they do today.

The Changes structs in Dest, Place and AccompanyContents, and their counterparts in Point, Docent, DocentContents and PromoteContents, are aggregates of std::optional fields, plus a DestPtr in Place. Only Place's isDest already has a default member initializer. Callers that set just a few fields in a brace or designated initializer probably trigger missing-field-initializer warnings, because the compiler sees members with no initializer of their own. The values that result are already correct: an optional starts out empty, a shared_ptr starts out null, and isDest stays false.

I will give every member an empty brace initializer. This keeps each struct an aggregate, so designated initialization still works, and it tells the compiler that leaving a field out is intended. Writing a constructor, or turning the warning off at each call site, would be heavier, and a constructor would break aggregate syntax. The empty braces keep the current values, so nothing changes at run time. I need to cover every Changes struct across the related headers, not only this one. A test should build with warnings enabled and check that a partially initialized Changes leaves its other optionals empty, its dest null and isDest false.